When the network share behind the manifest folder stops answering, the importer treats the affected file as a bad file: it logs a refusal and moves the file into the failed folder, even though nothing is known about its contents. The same thing happens when the file is being removed after a successful import. An unanswered database import is handled no better. A slow or hung share should not cost anyone a file. Such a file should stay where it is and be tried again at a later scan. It should be logged once, not on every pass, and must not hold up the other files in the folder.

Today a file ends in one of four outcomes: FILE_DONE, FILE_FAILED, FILE_WAIT or FILE_HELD. func_ReadWhole returns FILE_FAILED whenever the file may not be read. func_RemoveImported returns FILE_FAILED when the file changed after it was read. The outside-file helper can now tell apart a file it refused from one whose share did not answer within the time-out, or one it did not look at because a helper is still out on it. This class folds both cases into FILE_FAILED, so a stalled mount sends good files to the failed folder. That is the real defect. The cause is not in the helper but in having no outcome for "unknown, try later".

I add a fifth value, FILE_UNANSWERED, and keep it separate from FILE_WAIT and FILE_HELD. FILE_WAIT is for a file that is still changing, with a short debounce in var_WaitMs. FILE_HELD is for a manifest that lists no order and is only read again once it changes. Neither fits a file that may be perfectly fine but cannot be reached. Reusing FILE_WAIT would retry the file at debounce pace against a hung share. Reusing FILE_HELD would never retry it, because a hung file's stamp cannot change in our eyes. So I keep a var_UnansweredFiles map of path to QDeadlineTimer. The retry delay comes from the outside-file time-out. That keeps a share that stays hung from starving the other files. func_Unanswered records the file and logs once until the file answers again. func_Deferred tells whether the file is still not due.

Several places have to follow. func_NextFile must skip a file that did not answer and is not due yet, as it already skips undeleted and unchanged held files. It must also forget unanswered entries that are no longer listed, as it does for held ones, so the map cannot grow with files that vanished. func_PollHeld currently runs only while held files exist. It now also has to wake up when an unanswered file becomes due, or such a file would wait for the next folder event or the once-a-minute rescan. func_RemoveImported gets FILE_UNANSWERED for a removal that timed out. Such a file stays in var_ImportedFiles so it is not imported twice, while a file that may no longer be read falls back to FILE_FAILED and is read again. On the database side I keep var_DbUnanswered, so that an import that failed because the journal did not answer is not counted as a bad file either. Probably the scan should stop rather than push every following file into the same timeout; I still need to check how the scan loop uses this flag.

Edge cases I care about: a file that answers on retry must drop out of the map and clear its one-time log state. A file that is deleted while deferred must simply be forgotten. A removal whose helper ends late, after we gave up, must not leave us deleting twice or moving a file that is already gone.

A test should pin down several things. A look that times out leaves the file in place, not in the failed folder, with a single log line across repeated scans. func_NextFile skips the file until its deadline passes and then returns it. An unlisted unanswered file is forgotten. An imported file whose removal times out stays recorded as imported and is not imported again. A database that does not answer does not move the manifest into the failed folder.